The settings and address-book unit tests are long for what they check. The tempo conversion and the address-book load each use a separate data function full of named rows. The first-start settings checks are spread over several assertions, and the save test also fixes what happens to an entry with a surplus tab field. I want the file shorter and easier to read, and I want it to keep checking the same conversion cases, file encodings, line endings and defaults. The surplus-field case should no longer be fixed by this test.

Right now convertTempoAttesa_data and load_data build QTest tables with one named row per case, and the test slots read each row through QFETCH. For the tempo conversion that means about twenty newRow lines, each with a descriptive name, just to feed one QCOMPARE. load_data does the same for six address-book files. The coverage is good, but the boilerplate is more than half of the file, and the settings test adds to it: it checks the first-start values with a QVERIFY chain plus a separate QCOMPARE, then sets each field on its own line.

I am keeping the cases and dropping the table machinery. Each slot will hold a QList of pairs and loop over it with a structured binding. For the tempo conversion I give up the row names. To keep a failure readable, I use QVERIFY2 with the input text as the message, so the failing input is named even though the actual value is not printed. I am dropping the "7.5" row because "13.5" already shows that a half rounds up to an even number. Every other input and expected value stays, including the saturation to the qint32 max and min, "1e-400" going to 0, and the zeros with a huge exponent. I thought about keeping the data functions and only tightening their formatting. That would save little, because most of the length comes from the data and fetch pattern itself.

For load, each iteration still makes its own QTemporaryDir and AddressBook, so the files cannot interfere with one another. A null QByteArray still means "no file yet". The loop also keeps the check that loading never rewrites the file. The weak spot is that a failing QCOMPARE inside the loop no longer says which file it was. The short comments next to each entry help someone reading the code but not the test output. I accept that, because the cases are few and easy to tell apart by their expected entries. The UTF-8 name is used twice, by the BOM case and the windows-1252 case, so I hoist it into a local.

In settingsKeysOrderAndDefaults I compare the defaults in a single QCOMPARE of a QStringList. The list holds SMTP, From, TempoAttesa as a number, NewsDest[2] and SmsGateway, checked against empty strings, "30" and mail::kDefaultSmsGateway. That reports the first field that is off, by its index in the list. All the assignments except NewsDest become one comma-joined statement, and SerieA moves in with them. The write order and values that follow do not change.

In saveTrimsAndWritesCrLfUtf8 I remove the "extra\ta@b\tdropped" entry and its "extra,a@b" line from the expected bytes. What Save does with a third tab field is not something I want this test to pin down. If that behaviour matters, it probably needs its own deliberate check or a look in the fuzz target. The trimming, the UTF-8 output, the all-blank entry becoming a lone comma, and the empty save leaving an empty file all stay checked.

Nothing outside the test file depends on these slots, and there are no data functions left for QTest to look up. The window tests are being tidied in the same spirit, but this file stands on its own. What the rewritten tests must still pin down is every remaining conversion value, including the extremes. They must also pin each encoding path of load and the byte-exact CRLF output of Save.